The window tests for the provider form have grown heavy. Several cases check the same behaviour twice, set up values the assertion never depends on, or list widgets and moves that add nothing beyond their neighbours, and some checks are weaker than they should be. I want the suite slimmed down so it is quicker to read and cheaper to keep in step with the form, while keeping each behaviour it guards. Where a check only asserts one direction, it should be tightened rather than dropped, so trimming does not lose coverage.

I'm going through the Form1 and Commands tests looking for redundancy. EmptyDatoprovAddsALockedNewRecord has two loops over widget names: one expects them disabled, the other expects them enabled. Both ask the same question, whether a widget's enabled state matches what a new record should have, so I'll fold them into one table of name and expected state. While doing that I'll shorten the list to representatives. The street, office combo, plants grid, cargo field and Command2 stand for the locked side. The RFC mask and the first surname stand for what stays open. chkProdFinal, txtProg2, Combo1 and cmbActividad add little here. Combo1 is still covered a few lines later, where its text must read "Programa nuevo". The comment should say what the table means: locked except for what a new application starts with.

StoredValuesWithoutAMatch checks several things. An unknown office code leaves the last entry selected. TIPOPROG 7 ticks no box but stays in TipoProg. A zero maquila number shows blank, while the year 1999 shows. I plan to drop it, but before I do I need to confirm that each of these fallbacks is pinned somewhere else, probably in the load tests of the same file. If any one is not, that assertion should move into an existing test rather than vanish.

In EditAndMoves, the loop calls Habilita(true), disables button 6, runs a move, and expects the band off and the button enabled again. moveFirst, moveLast and movePrevious already go through the same move handler, so moveNext is probably a fourth pass down that path and I'll leave it out. The two setup statements can share a line. The assertion stays as it is.

SaveStepsOnABrandNewRecord checks focus only when the first message is kPrograma, and then it requires txtProg1 to have focus. That misses the reverse case, where txtProg1 ends up focused after some other outcome. I'll make it an equality between the two conditions: focus is on txtProg1 exactly when the first message is kPrograma. That makes the test stronger, which is the kind of tightening I want in exchange for cutting elsewhere. The edge to watch is the row where the save succeeds and no message appears. There, txtProg1 must not hold focus, and the new form states that outright.

FailedSaveKeepsTableAndTypedValues sets a street, picks Combo1 index 1, types programme 2001 and selects office 0 before saving. It then asserts a single message containing "12345 no cabe". The programme fields look like setup the assertion does not depend on, so I'll keep only the street and the office. I need to run it to confirm that, without a programme typed, the save still gets as far as the office write that fails. If an earlier required-field step stops it first, the assertion will catch it, and I'll put the programme back.

The same trimming runs through the neighbouring tests. The RFC text-change check shrinks to the name field. The LeadingNumber table keeps the edge cases and leaves the plain ones to the validation table, while the plant postal-code check keeps one too-long case plus the valid and empty ones. The focus-stealing message-box test is also to go, and I'll leave a note for myself to check whether any other test still covers focus moving away while a box is open. Whatever I cut, the remaining tests must still fail if the form gets the locking, the focus after a failed save, or the failure text wrong.